Reading a file under a size limit can reserve memory for the whole limit even when the file is small: the journal reader and text import ask for the full limit in one call. The image reader avoids this with its own two-step dance. I want all three to read only what the file holds, still capped at their limits.

Today `readLimited` reads `info.size() + 1` bytes first. Only if that returns more than the measured size does it read on, up to `kMaxImageFileSize + 1` in total. Its comment explains why: asking for the limit at once would reserve 16 MiB for every file. `JournalReader::read` and `ReadTextFile` have no such care. They call `file.read(kMaxFileSize)` and `file.read(kMaxImportBytes)` directly, so they probably pay that up-front allocation on every call. Copying the two-step trick into both places would triplicate subtle code. I would rather write one helper, `ReadAtMost(file, max)`, that grows its buffer only as data actually arrives and stops at `max`.

Each caller keeps its own bound and its `file.error()` check afterwards. The image path still asks for one byte past the limit, so it can tell that the file grew. The journal and text import paths ask for exactly their limit, which matches the journal reader's existing comment. Tests should cover the helper on an empty file, on a file smaller than the bound, and on a file larger than the bound, where it must return exactly `max` bytes. They should also check that a read error is still visible through the device after the call.